A dialog template a few units taller than its whole rows gets an extra blank row at the bottom, because its height is rounded up. This makes the main window one row taller than it should be and unbalanced. Heights should round to the nearest whole row, so a too-small terminal asks for one row fewer than today.

Today the main window's client area comes out at 17 rows for a template height of 129 units, which is 16 rows and a bit. Its frame is 19 rows, and the terminal's "too small" notice asks for 66 x 20. I am changing DialogRect so rows go to the nearest whole cell instead of up. The main window then becomes 16 rows of client and 18 with the frame, and the width stays at 66. The minimum size the terminal screen reports should drop by one row as a result. I expect the new text to be 66 x 19, probably the window plus the same extra row the screen already needed.

In this test only the awaited string needs to change. The terminal still starts at 60 x 18, which is too small in both directions. The remaining checks should keep holding unchanged: "too small" is shown, no cut-off Cancel button appears, and keys typed meanwhile are not acted on.

The same rounding affects other places. The check that a dialog is centred has to tolerate up to half a cell vertically. The template-rendering expectations for the main window and the overwrite dialog change too, which includes keeping the gaps between grouped lines at one row in JoinConsecutiveLines.